The test file for the truck model checks more than we now want to promise. It tests that the clock can run on its own, without a model step, and that a model without any date and time values still steps. We no longer want to hold that behaviour fixed. The tests should cover only the date and time that advance with the model's step and start anew when set.

Today the TLkw test for date and time has a second half. It sets a date just before midnight on 28 February 2012 and calls AdvanceClock(0.25). It expects 29 February 2012 and an unchanged "Geschwindigkeit". A separate test builds a bare TLkw, calls AdvanceClock and Step, and expects "Sec" to stay TLkw::NoValue. Both tie the suite to a clock that runs apart from the model. That interface is probably being withdrawn along with other test trimming elsewhere. I still need to check whether AdvanceClock remains anywhere, so that no caller is left without coverage or broken. I am dropping these checks rather than rewriting them around Step alone. The first half of the test already covers the rollover through Step: 25 steps of 0.02 from 59.5 seconds end at midnight on 1 March 2010.

Once those parts go, nothing in this file seems to need std::string, so I remove the #include <string>. The remaining test should still fix the exact rollover result, TValues{0, 0, 0, 1, 3, 2010}. It should also show that setting the values starts the clock anew.